When the plot is made from a calibration track of regular clicks, it gives no direct way to read how far the board's lighting lags or leads the audio. I want the plot to mark each click and the first lit command near it, with the offset in milliseconds printed, so latency can be read straight off the image.

write_plot currently draws a title and the three channel lanes via channel_lane, then the band area with its caption. The band levels and the received bytes both appear, but to judge timing I have to eyeball where a band spike lines up with the first lit byte. On a click track the useful number is the gap between them. I'll put the detection and drawing in a separate file: find_clicks works out the click times from the band levels and the first lit command after a dark stretch within half a second of each click. draw_clicks then draws a dashed line per click and an orange line plus a signed ms label when a lit command was found. That keeps write_plot to one call after the lanes, spanning s.top + 12 down to s.axis_y and using s.left, s.plot_w() and s.span so the x mapping matches the lanes.

Edge cases: on ordinary music, detection should return nothing, so the track is simply absent. It also returns nothing when there are fewer than three clicks or when onsets are not near whole seconds. A click with no lit command gets only its dashed line. Times past span are clamped to the right edge. Tests should pin down that a synthetic click track yields the marks and correct signed offsets, and that non-click data yields none.